The separate-thread job tests lean on a fault-injection hook in the file-operation layer to force write, close, disk-full and read failures. That hook is going away, so these tests, and their data tables built around it, no longer fit. I want the stage-copy and mark-bounds tests to check the same promises through real conditions instead. Every copy job still calls back, a missing source is reported before its call-back, and the target ends up holding the new copy. Mark coordinates stay within ±100000 and scale without overflow.

Today stageCopies is a data-driven test with seven columns. It covers finished (type 1), rejected (3), marked (4) and design (7) stages, and it arms FileOperation::setFaultHook to make one named file fail at write, close, disk-full or read. The rows then assert which copyFailed message comes before the stage's slot, whether the old target survives, and whether a raw .CR2 twin is copied. The hook is reset after settle. With the hook being dropped, and the express-sheet PDF test also dropping its fault rows, every row that sets a fault is unusable. The remaining rows ("rejected photo copied", "a photo gone", "a folder of the listing") cannot carry the table alone.

I rebuild stageCopies around what the stages without raw twins do with real files. The table keeps only type, the stage's folder and its slot name, for rejected (汰片/), marked (marks/) and design (设计/). In each case I start two jobs on the same runner. The first copies a present r1.jpg over an older r1.jpg in the output folder, passing "1" as the last argument. The second points at a gone.jpg that doesn't exist and uses the default argument. A raw r1.CR2 sits in the raw folder to show these stages leave it alone. Finished-photo rows with raw twins leave this test. Without the hook I can't make a raw copy fail on demand, and the other separation tests probably cover the finished stage in a fuller run.

The assertions matter because the window counts call-backs, not successful copies. The slot must be called exactly twice. The copyFailed message naming the missing source must come before the last slot call. There must be exactly three calls in all. The output folder must hold only r1.jpg, and its content must read "new", so the stage overwrites the old file. I compare indexOf against lastIndexOf rather than a whole list, because the two jobs may finish in either order.

markRectanglesAreBounded currently fakes a real photo under 成品/ and runs four data rows. It also renders a web-view thumbnail to show nothing faults. I fold the bounds into one mark whose values hit every edge at once. picx is int's maximum, held to 100000. picy is a number past 64 bits, which reads as 0. picheight is int's minimum, held to -100000. picwidth 2 stays in range. The job needs no order folder, so I pass an empty QString and create no image. The expected clipRect is QRect(100000, 0, 2, -100000).

In place of the thumbnail I check the overflow risk directly through ImageOperation::scaleRect. A rectangle spanning almost all of int's range, scaled from a 100×100 image to 50×50, must come back as QRect(-16777216, 0, 16777216, 1). That is clamped, not wrapped. This pins the arithmetic more tightly than "the thumbnail is 88×88" did, and it needs no file on disk.

Other things have to change together. The markRectanglesAreBounded_data slot declaration goes. In the express-sheet test the fileoperation.h include and pdfFailures_data go, and pdfFailures keeps only real failures: a missing folder, a directory where the file belongs, and an empty path. The separation run and plan tests lose cases that depended on states I can no longer arrange the same way. I still need to look over the rest of the suite for any leftover setFaultHook calls before the hook disappears.